The "Cartridges to buy" tab of the plant plan window only adds up how many cartridges of each lubricator model and grease the coming changes take. It does not account for cartridges already in store, and it does not say by when an order has to be placed. The command-line plan should work the same way. A plant engineer wants the purchases to reflect stock on hand and lead times, so an order goes out in time and nothing in store is bought twice. Keeping the plan window's changes list working as it does today matters as well.

Right now PlanListModel does two jobs. A Kind enum picks which one. With Changes it lists the change entries in seven columns: date, unit or point id, location, machine, lubricator, grease and setting, with overdue rows tinted. With Purchases it lists PurchaseLine rows in five columns: model, grease, cartridge count, volume and mass. refresh() builds both every time. It takes the change dates, filters them by `shown`, and then runs plan::purchaseSummary over what is left. Every data() call branches on m_kind, and rowCount and columnCount do the same.

A purchase view that knows about stock and lead times no longer fits this model. It needs its own inputs (the stock file), its own columns (order-by dates and shortfalls), and probably its own controls on the page. Adding a third Kind, or growing the Purchases branch, would drag stock state into a model whose other instance has no use for it. So purchases move out of PlanListModel altogether. The tab becomes a PurchasePage built from the PlanModel and the messages. Summarising purchases also moves out of plan.h into plan/purchases.h, and stock reading goes into plan/stock.h, so the CLI and the GUI share the logic.

PlanListModel then shrinks to only the changes list. The constructor drops the Kind argument and takes just the plan and a parent, and the header marks it explicit. m_kind, m_purchases and the purchases() accessor go away. refresh() stops calling purchaseSummary, which also means it no longer computes purchases on each refresh only to throw them away. rowCount returns m_changes.size(). columnCount is a flat 7 for the root and 0 under a valid parent. data() keeps the changes logic as it is: the Overdue background for overdue entries, and the same text for each of the seven columns, including the unit name for shared units and '|' replaced by a space in the setting.

Callers have to follow. TfrmPlan builds only m_changeList and puts the purchase page in the "Cartridges to buy" tab. Anything else that called purchases() on the list model, such as an export or print path in the plan window, still needs a look. Those paths should get their purchases from the page or from the new summary instead. The CLI gets a --stock option, with its CSV record writing moved to a shared place.

One edge case is that data() guards with index.row() >= rowCount(). Now that rowCount always means m_changes.size(), indexing m_changes after that check stays within bounds. When the filter hides every point, `shown` is non-empty but all false, so every change is erased and the model is empty. That behaviour is unchanged.

Tests should pin down that the changes model still reports 7 columns and one row per change after filtering, that it tints overdue rows, and that it shows the unit name for shared units. The purchase totals that used to come from purchaseSummary should now be checked against the new purchases code. Those tests should include a stock file that covers part of the need, and one that has no stock at all, which should match the old totals.